The window edition's form code does more than move values between controls and the core. It turns the texts in grid cells and entry boxes into numbers, maps equipment list positions back to item codes, and picks a skill operation from the radio buttons. The browser edition has to do the same work in its own way, so the two can slowly drift apart. The window should only hand the core what the user typed and chose, and show what the core says a slot holds, so both editions follow one set of rules.

Today each Show and Commit in the window reaches into the slot field by field. ShowCharacter takes the character record, reads the statuses, and turns each equipment code into a list index with CodeToListIndex. CommitCharacter turns every status cell into a number with the local NumberIn helper, which just casts TextToInt's result to uint32_t and relies on the grid having already brought the text into range. It writes the statuses. It rebuilds each equipment code with CodeForListIndex, which also needs the code that is stored now. When chkSkilSet is ticked, it walks an if/else over the three radio buttons to choose MasterAcquired, LearnAll or ForgetAll. The progress pair does the same with four separate Read and Write calls for money, hours, minutes and actions, plus the hero name indices and the party checks.

All of that is interpretation, not display, and it lives in the window's form code. The browser page needs the same interpretation, so it has its own copy. That is the real problem: the rules about how a typed string becomes a stored value are not in one place. The fix is to have the core's editors own that. A Show returns everything the controls display: statuses, equipment list indices, scalar values, hero name with its text, and party flags. A Commit takes the raw strings and choices and does the parsing, the code lookup and the skill operation itself. Then the form code reads and writes no bytes, and both editions call the same two functions per area.

I could keep the per-field calls and only move NumberIn into the core. That would still leave the equipment code lookup and the skill mapping in two editions, so it fixes less. For progress, four hand-written field pairs don't loop well. A table of scalar fields with ReadScalar and WriteScalar works better. The entry boxes then fill and commit in one loop over kScalarCount, because the EntryBox tags are defined as the Scalar values with the bulk count after them. The difference tool and the settle helper in the tests can use that same table in place of their special cases.

The skill choice becomes an optional value. It stays empty unless chkSkilSet is checked. It takes the first checked radio button, mapping position i to operation number i+1, so the buttons have to stay in the order of the operation numbers. I'll note that ordering where the loop is.

Behaviour must not move. Non-numeric text still has to become 0 as TextToInt gives it, and storing still keeps only the field's low bits. Hours, minutes and actions used to be cast to a byte. Their table entries need one byte each so WriteLE truncates the same way. The equipment commit inside the core has to read the current code before it writes, just as CodeForListIndex needed here. Inventory cells go over as strings, sized by the category's list length as the count vector was. The hero name is still committed from heroName_, never from the name box's text.

Tests should check several things. A Show followed by a Commit with no edits leaves a settled slot byte-identical. Junk, signed and oversized texts store what the old path stored. No skill operation runs when the box is unticked, and each radio gives its operation. Equipment index 0 maps to no equipment. Each EntryBox tag equals its scalar's position in the table.